While a long work runs, such as a history fetch or a report output, the periodic refresh and the reconnect retries still fire underneath it. They can touch the connection and the last fetch while the work is using them. Ticks and retries should wait until the work ends, just as they already wait behind an open message box.

Today the supervisor's TimerUpdateTimer skips a tick only when os::Desktop::boxOpen() is true. TimerReconnectTimer reschedules itself with retryInterval() under the same condition. Long works hold the window through the BusyGate, and they now also take some input, at least a cancel. That means the event loop keeps running, and the refresh timer can fire in the middle of a work. The work should have the connection and the last fetch to itself. The supervisor cannot know about the gate, so I give it a predicate, setHeld, stored as a std::function. A reference to BusyGate would tie it to the window, and the predicate keeps it independent. A private waiting() combines the box check with the predicate. The predicate may be empty, so it is called only when set.

The window has to create the gate before the supervisor and wire setHeld to gate->holding(). While held, a retry should be re-armed rather than dropped, the same as behind a box. A test should pin down that a tick does nothing while held() returns true, that a retry restarts the reconnect timer, and that both proceed once held() turns false.